When the card list cannot be read, the list command only says "the card list cannot be read". If the cause is a state file or state directory that was refused, that message gives no hint of it. The user should instead see the specific reason and what to do about it.

In RunList, a nonzero return from GetCardInfoList always produces a kCardError with the fixed message "the card list cannot be read". The shared state now lives in the root's state directory. Shared memory segments and hive writer locks are opened through OpenStateFile, which can refuse a file or directory it considers unfit to share. When that happens the list command fails without giving the reason. The refusal text is already recorded, and SharedMemory's header says a refused state file leaves its line in LastStateRefusal(). So I only need to read sys::LastStateRefusal() and pass it to Report when it is non-empty.

I keep the generic message whenever the refusal is empty, because a card list can fail for other reasons. This file needs the StateDirectory.h include. I should check whether a refusal left over from an earlier, unrelated operation could surface here. The recording and clearing logic probably settles that, but it needs a look. A test should create a refused state directory, for example one with the wrong ownership or mode, and check that the refusal line appears. A second test should check that other failures still report the generic text.